The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations, calls and lambdas run past the width the rest of the code keeps to. Trailing comments on struct members are padded to one column even across a member that has no comment. The whole tree, including the poll-refresh header, the XML group code and its tests, should match one automated formatting style. That way diffs stay small and reviews are not cluttered by hand alignment. Behaviour must not change at all.

In this header, `TPollSnapshot` pads every trailing comment to one shared column. That includes the members after `ServerSubHandle`, which has no comment of its own. `TVelqorPollRefresh` puts `public:` and `private:` at column zero. Nothing here is wrong functionally; it simply does not match the layout a formatter would produce. Hand alignment like this drifts every time someone adds a member. The related sources show the same mismatch: overlong calls in the poll loop and `Deliver`, a long `Create` signature, a one-line `SetDatatypes` body, and long lambdas in the test fixture.

I want to apply the formatter's output rather than fix these spots by hand, so the result can be reproduced and checked. Under that style, access specifiers get a small indent inside the class body. Consecutive trailing comments are aligned only within a run of commented lines. So the comment-less `ServerSubHandle` line splits the struct's comments into two blocks, each aligned on its own. Over-long lines get wrapped at argument or operator boundaries. I keep the edit whitespace-only. No identifiers, defaults, comment texts or statement order change, so the snapshot fields, the `TOutcome` values and the accessors stay exactly as they are.

Because every touched file should be reformatted in the same pass, the header, the poll-refresh and group sources, the group header and the test file all move together. The thing to pin down is that behaviour is identical. The build and the existing group and poll tests should pass without edits to their assertions. A formatter check over the tree would probably be the useful addition, so the style does not drift again.